Every time the library is opened, the in-memory search index for short queries is rebuilt from the tracks table. On a large library this takes seconds, even when nothing has changed since the last orderly close. I want that search memory kept across an orderly close and read back on the next open, so that search is ready almost at once. A file that is damaged, left by something else, or does not fit together must never be used: the index must then come up empty and be rebuilt as it is today.

ShortQueryIndex holds four kinds of data. There are the posting lists in m_lists, and an open-addressed slot table m_slots that is searched by masking. There are parallel arrays m_ids, m_starts and m_lengths, one entry per track. Last, there is the folded text in fixed blocks of kTextBlock bytes; no text crosses a block, and only m_blockUsed bytes of the final block are filled. The only way to fill all this is add() for every track followed by compact(). That work is the slow part of an open. PostingList is gaining its own snapshot routines, and a LibraryIndex wrapper around the file is probably going to check the format mark, the snapshot name and the last track ID. That leaves the index's own part for me to write.

Writing it out is simple. I write the list count and each list, then the four vectors. Then come the block count and m_blockUsed, then the block bytes: every block is written in full except the last, which is written only up to m_blockUsed. Reading it back is the harder part. The file's checksum catches damage. It does not catch a file that is whole but does not fit our rules, and every later lookup trusts these arrays without checking. So I cap the list count and the block count (blocks at most UINT32_MAX / kTextBlock) and require used to be at most kTextBlock before I allocate the lists or blocks they count. After the read, a separate consistency check tests the invariants that lookups rely on. The slot table must be a power of two and at most half full, or empty only when there are no lists. The low 32 bits of every non-zero slot must name a list in the range 1 to the list count, and the number of such slots must equal the list count. The three per-track arrays must have the same length. IDs must rise strictly. Each text must start inside an existing block and end within that block, where the final block's limit is m_blockUsed. On any failure the index is cleared, so a caller never sees a half-loaded state.

I considered rebuilding the slots from the lists instead of storing them. But the slots probably carry key hashes that the lists alone do not hold, and storing the table keeps the load cheap. Checking the table costs one linear pass.

Tests should cover a round trip, including an index with no tracks and one whose final block is exactly full. They should also cover rejection, with the index left empty, for: a truncated file; a slot table whose size is not a power of two or that is more than half full; a slot naming a list past the end; IDs out of order; and a text that runs past m_blockUsed.